Three test suites each carry their own copy of the same code to create a unique temporary folder and delete it afterwards. The URL opener spawn test, the provider probe test and the certificate store test should share one implementation, so the setup and cleanup behave the same everywhere and need fixing in only one place.

Right now UrlOpenerSpawnTest::SetUp builds a mkdtemp pattern under fs::temp_directory_path(), asserts that it succeeds and stores the result in folder_. TearDown then calls fs::remove_all and ignores any error. ProviderProbeTest does the same work in its constructor and destructor, and throws on failure. The certificate store test has a local TempFolder class that wraps this pattern with RAII. I plan to move that class into a shared header, include it in all three files, and delete the copies. This saves me from pulling the copies into a base fixture, which would tie unrelated suites together through inheritance.

So that the test bodies can keep using folder_ unchanged, I will make it a const fs::path& bound to temp_.path(). temp_ has to be declared before folder_, because members are initialised in declaration order. The reference would dangle if the order were reversed. One behaviour changes: in the opener test, a failed mkdtemp now throws from the fixture's construction instead of failing an ASSERT in SetUp. The folder is also removed when the fixture is destroyed, not in TearDown, and TearDown still restores PATH. Each folder name used its own prefix, so I need to check which prefix the shared helper uses. The existing tests should keep passing as they are, and nothing new needs pinning.